The city button in the logged-in navigation bar opens a placeholder screen titled "切换城市". It has only a "返回" button, so the user cannot pick a city. The drawer container should present the real city chooser and act as its delegate, so that picking a row reaches the container's existing handler for the chosen city. The chooser should be created once and shown again each time the button is tapped. Screens inside the container also need a way to find their nearest drawer container.

Right now ZYMenuController builds its chooser in viewDidLoad. If a static CityChooserFactory has been set through setCityChooserFactory, the container calls it. If not, it falls back to placeholderChooser(), a bare ViewController with a close button. m_cityVC is a plain ViewController, so the container cannot set itself as the chooser's delegate. selectedNmuber(int, const QString &) is an ordinary member that nothing in the chooser path can call. The factory indirection appears to exist only because a real chooser was not yet in place.

Now that CityViewController and CityViewControllerDelegate are available, I'd drop the factory, the placeholder and the static setter. ZYMenuController will inherit CityViewControllerDelegate, and selectedNmuber becomes an override. In viewDidLoad it creates one CityViewController with this as parent, marks it setKeptByOwner(true), and calls setDelegate(this). m_cityVC and the cityVC() accessor become typed as CityViewController, so tests and callers can reach delegate() without casting. I keep the odd name selectedNmuber because the delegate interface presumably declares it with that spelling. Whether anything else still calls setCityChooserFactory needs a check, because those calls will no longer compile. I also add a free function menuController(ViewController *) that walks parentViewController() to find the nearest drawer container, for screens that need to reach it. It returns null when vc is null or no container is found.

Touch handling also changes in viewDidLoad. Gesture start moves to DrawerGeometry::gestureMayBegin on the root pane's frame. The tap gesture now ignores touches on a TableViewCell or on a QLabel whose parent is one, so list rows keep their own taps while the pan still sees them. For that, BVBaseTableViewCell should derive from TableViewCell. Tests should check that cityVC() exists after boot and that its delegate is the menu. After tapping the left button, the screen stack should read ZYMenuController then CityViewController. They should also pin gestureMayBegin on an open and a closed root frame, and the panEnd thresholds.